The inflate fast loop is slower than it should be on executable-like input. When I look at the generated code, the rare cases are all compiled into the hot loop body. Those cases are length and distance codes longer than the one-lookup tables, copies whose source is less than two words behind the destination, and copies that reach back past the window start. Their temporaries crowd the loop's own values out of registers. I want these uncommon cases kept out of the loop's register pressure so the common path gets faster, about 2 % on executables. Decoding results must not change.

The hot loop in fastLoop is marked QZ_ALWAYS_INLINE, so everything it calls that is declared inline tends to end up in its body. The rare cases are handled in four places. When the length table entry lacks kLengthFlag and is not zero, the loop calls walkTree over w.lenFirst/w.lenTree and rebuilds an entry with lenEntry from the leaf's symbol and length. When the distance entry has kDistLongFlag, it does the same with distEntry. For matches, copyNear handles sources fewer than two words behind, and copySplit handles a match that straddles the previous fill and the window start. All four are inline today.

I think the cost comes from register allocation, not from the rare work itself. walkTree carries its own loop state, with the bit counter and the first and tree pointers. copyNear builds a repeated pattern word, and copySplit has several pointers and counts. Once all that is inlined, the compiler has to keep these values live alongside the loop's buffer, bit count, output pointer and table pointers. It ends up spilling loop values that the common literal and match path touches on every iteration. So the fix is to make these paths real calls. Their state then lives only in the callee, and the loop pays a call only when a rare case actually happens.

I could have added a cold or unlikely hint on the branches instead. That moves the code out of line but usually leaves it in the same function, so it still shares the allocator's view. Another option was to mark walkTree itself noinline. But the leaf-to-entry conversion would still sit in the loop, and walkTree may have other callers that want it inlined. So I'll add small wrappers, longLenEntry and longDistEntry, that take the Workspace and the bit buffer. They return the finished entry, or 0 when walkTree returns 0, which matches the present ternaries exactly. The loop's existing e == 0 and d == 0 checks then work unchanged. copyNear and copySplit get the same noinline treatment in place; their signatures stay the same.

For portability, the attribute goes behind a QZ_RARE macro. It expands to __attribute__((noinline)) under __GNUC__, which covers GCC and Clang, and to nothing elsewhere. There the code behaves as before, with the compiler free to inline. The functions keep external-style definitions without inline, so I should check they are in an anonymous namespace or are otherwise internal. If the file relies on a namespace for that, fine; otherwise, duplicate-symbol issues in a header would need a look. The declaration comment before load64 explains why these functions are out of line, so nobody later inlines them again for "speed".

For edge cases, the wrappers have to preserve the meaning of a zero return: end of block, an invalid symbol, or no code. After longLenEntry the loop still checks kLitFlag on the returned entry, so long literal codes keep working. For distances, a zero from the tree walk still falls to the byte-wise distance step that handles symbols 30 and 31. Passing buf by value is exactly what the inlined code read, so the bit consumption logic after the call is unaffected.

Testing is about equivalence. Existing round-trip and conformance tests should pass untouched. It's worth making sure the corpus includes streams with dynamic Huffman tables whose codes exceed the lookup widths for both lengths and distances. It should also cover matches at distances 1, 2, 3, 4 and just under two words, and matches that cross the window wrap. A benchmark on executable-like data should confirm the gain. A check on literal-heavy text should show no regression.